The light MARFIL theme has text colours that are hard to read. The dimmed text, the accent and the warning red are too pale against its cream panels and background. Every colour used for text should meet WCAG AA contrast (4.5:1) against every surface it is drawn on, in all six themes. A test should keep future palette tweaks from quietly breaking this.

Each theme is a row of colours in the table returned by getTheme. Text is drawn in text, textDim, accent and danger on top of panelTop, panelBottom, well, bgCentre and bgEdge. Nothing checks these pairs. In MARFIL, the light theme, the entries that are probably textDim (0xff8a7a5c), accent (0xffb8862a) and danger (0xffd5432a) are mid-tones on surfaces near white, so they probably fall below 4.5:1. I will darken those three to 0xff635742, 0xff73541a and 0xffa1321f and keep their hues. I will leave the brighter gold entry and the dark themes as they are, but the new check has to confirm the dark themes.

I want a real measurement, not a hand-picked list of hex values. So I will add contrastRatio to the theme header. It applies the WCAG 2 relative-luminance formula to opaque colours and returns (lighter + 0.05) / (darker + 0.05). The test first pins known values: black on white gives 21, and #777777 on white gives about 4.48. Then it loops over numThemes and crosses every text role with every surface, failing with the theme name and both role names so a failure is easy to trace.